When the -o output log cannot be written, for example because the disk is full, the decoder keeps pushing bytes through a buffered stream and never says so. The log may end up holding partial records. Log write failures should be reported on the console, and the log should only ever hold whole records. Records should be tried again later, and the console should say how many went missing once writing works again.

Today main opens the log as a FILE* and passes it straight into RecordOutput. queue_text runs fwrite on text-mode copies of each record, flush_streams runs fflush, and main closes the file with fclose. Nothing checks a result, so a full disk goes unnoticed and a half-written record can stay in the log. The decoder is moving to an owned file descriptor from open_log with append-whole writes, a pending log buffer and a retry interval. That lets a failed write be cut back and retried later. The handle frees itself, so the fclose in main goes away.

The test support header is the piece of this I am doing now. Tests that cover log failures and recovery need a log opened exactly the way the decoder opens it. So I am adding a helper that builds a DecoderConfig pointing at a file in a TempDir, calls open_log, holds the resulting fileio::Fd, and exposes its fd and the file's text. That means including the startup header. Tests should check that the log holds only whole records, that the error message appears once, and that the recovery line reports the dropped count.